The Vm class's private interface is crowded with helpers that only operate on the Err object's state or on Range.Sort argument parsing. The Err object's property reads, writes and failure recording should sit with the error state they touch, and the Vm header should shrink accordingly. Script behaviour must not change.

Today Vm::err_property and Vm::set_err_property read and write only err_.number, err_.description and err_.source. Vm::record_error touches err_ plus the failure text in error_. None of them needs anything else from Vm. So they belong on vm::ErrorState as property, set_property and record, with record taking the failure string as a parameter instead of reading error_ itself. The callers in eval_err, run_err_assign, exec_field_assign and on_failure then call vm.err_ directly. I also drop the stale eval_object_expr declaration and turn sort_call into a Vm::Paths member, since it mostly calls path_arg and range_arg there. Any other callers of the removed names still need a look.

The ErrorState header now needs string_view, result.h and variant.h included. record must keep the raised-error match: when raised_description is non-empty and equals the failure, take the raised number and source and clear raised_description. Otherwise use error_number and kErrSource. Tests should pin the number, source and description after On Error Resume Next for both a raised error and a runtime failure. They should also cover Err = value setting Number, Err.Foo failing as not modelled, and a record variable named err shadowing Err.